In range mode the slider draws a value label beside each thumb's mark and a label at every major tick, and nothing stops them from landing on top of each other. A thumb sitting near a major tick prints its value over that tick's number. Two thumbs close together print their values over each other. Two thumbs on the same value print the same text twice in one place. The result is an unreadable smear. Labels should never overprint. A thumb's value should win over a tick label it collides with. Two crowding thumb labels should stay readable and still sit near their thumbs. Identical values should appear only once.

Today DrawTick does everything inline. It computes the tick line and strokes it, and for a major tick it formats the value with m_labelFormat and calls PaintTextOut at a point 3 pixels past the tick's end, in a format chosen by orientation and side. DrawTickLine calls it for every tick, and DrawTickLineMark calls it again for each thumb position on each marked side. No step knows where any other label went, so overlaps are simply painted. To detect collisions I need each label's box before anything is drawn. That means splitting the geometry out of the drawing.

I'll pull the line computation into TickLine, which returns the foot and end points. I'll also add PlaceLabel, which formats the text, chooses the anchor and format exactly as before, measures with GetTextSize, and derives the box the same way PaintTextOut aligns text: flag 2 right-aligns, flag 1 centres horizontally, flag 8 bottom-aligns, flag 4 centres vertically. The result goes into a TickLabel struct with text, length, anchor, format, box and a shown flag. DrawTick then takes an optional label and only paints it. This keeps the text placement identical for cases without a conflict.

Painting order decides priority. The tick lines are drawn before the marks, but the marks must win. So DoPaint computes the mark labels up front with MarkLabels for side 1 and side 2, then passes them to DrawTickLine. There, each major tick's label is hidden if it crowds any shown mark. I considered moving tick labels aside instead, but ticks are evenly spaced and shifting one would probably just collide with its neighbour. Dropping it is simpler, and the thumb value carries the information. MarkLabels returns an empty vector unless the slider is in range mode and the tick style marks that side. The style check mirrors the old loop: inside or cross (or style 3) for side 1, outside or cross for side 2. The mark drawing loop then uses the vector being non-empty as its test.

For two crowded mark labels there are two cases. If the texts are equal, hiding thumb 2's is enough. Otherwise I push them apart along the slider. I treat anything within kLabelGap (2 pixels) as crowding, so labels that merely touch are also separated. Thumb 1 holds the upper end, which is to the right on a horizontal slider and above on a vertical one. So on a horizontal slider the overlap is lower.right plus the gap minus upper.left, and on a vertical one it is upper.bottom plus the gap minus lower.top. I split it in halves, so each label moves only part of the way and stays near its thumb, and an odd pixel goes to one side. A non-positive overlap returns early. It never fires, since two boxes that crowd always give a positive overlap.

Edge cases remain. A failed snprintf leaves the label unshown. Moving marks apart could push one into a tick label it did not hit before. Since tick culling runs against the final mark boxes, that is still covered. A label shifted past the control's edge is possible near the ends and probably acceptable.

The header needs the struct, the vector alias, the new signatures and the include for vector. A test should paint range sliders through a recording text painter and check the exact drawn strings in order. The cases are a mark beside a tick, two crowding marks, equal values, and a vertical slider. It should then rebuild each box from its format and a fixed cell size and assert that no two boxes intersect.